When the program rebuilds its own damaged archive, it says only what was recovered and where the damaged file is kept. It never mentions that a recent daily copy might hold what the rebuild lost, and it gives no way to go back to that copy.

The damage check also runs only when the day's copy is made. A file that was changed while the program was not running (after a crash, or by another program) goes unchecked until the next day.

Daily copies dated in the future are silently mixed in with the others. Closing on a refused damaged archive should also tell the user how to repair it or restore it.

Today repairFile shows a single message when the rebuild found damage. It names the archive, the record counts from describeTables and the kept damaged file, and then returns. Even when the repaired file is the program's own database, whose daily copies sit in the program folder, the user is never told that one of them may be more complete. I want the repair message to compare the rebuild with the latest usable copy and let the user pick. So when QFileInfo(path) matches m_context.databaseFile(), I ask copyOffer for the copy nearest Clock::today(). If there is no offer, the old message stays as it was.

If there is an offer, the text grows in two ways. It lists what the rebuild lost compared with the copy, when lostByRepair is not empty. It then proposes the copy, saying either that it contains everything recovered or listing what it lacks (missingFromCopy). A second button, "Ripristina dalla copia del …", returns Yes. I keep the restore itself in its own member, restoreCopy. It runs restoreDatabase under a wait cursor with a status line, reports a failure through MostraErrore, and on success names the copy and where the rebuilt file was kept. This way the rebuilt file is never thrown away. The offer only applies to the program's own file, not to other paths passed to repair, because those have no daily copies.

In afterOpen the quick check used to be tied to dailyCopies(). When copies were off, the function returned right away, and when they were on, the check ran only on the copy's day. The cost argument in the comment still holds, so I don't want a check at every start. I do want one when the file changed outside a clean exit. changedSinceCleanExit compares a size-and-mtime stamp kept in the settings file. I compute it before making the copy. If the copy is NotDue, whether because the day already has one or because copies are off, and the file changed, I run checkDatabase(db.path(), true). A damaged result turns the outcome into Damaged with its problems. A check that fails, with ok false, is not treated as damage. The stamp only means anything if a clean exit records it, so recordCleanExit needs a caller at shutdown, and I still need to check where that should go.

makeDailyCopy now sets aside copies dated after today in a future list, instead of pruning them with the rest. afterOpen warns about them by naming dailyCopyFolder and the file names, and leaves them alone. The damage report now starts with a sentence of ours, so SQLite's raw lines are not shown bare.

offerRepair should finish an interrupted compaction before repairing, as the batch commands now do in lockFolderOf. Otherwise the repair reads a half-swapped state. lastWordOnDamage gives the closing message when the user refuses repair. It names the newest copy not dated in the future, and gives the terminal commands falmide ripara and falmide ripristina. The loop relies on dailyCopies returning names in reverse order, newest first.

Tests should pin down several things. The offer appears only for the program's own database. Yes restores and keeps the rebuilt file. A missing copy falls back to the plain message. An unchanged stamp with copies already made skips the check, while a changed stamp catches damage even with copies disabled. Future-dated copies are reported, neither removed nor chosen, and never offered as the "most recent" copy.